Cancelling a job (by signal or request) is only noticed between steps. A long merge of sorted runs keeps reading its run files until it finishes. A stop should end any merge soon, with Cancelled, so that stopping a big job does not hang until the sort is done.

Today the stop flag lives on JobRun as a pointer to an atomic int, and is checked through JobRun::Stopped at chosen points. The sort's RunReader never sees that flag. It is opened with a Context but keeps only the file, path and buffer. So a merge over large runs loops in Next and Fill with no way out until the input ends. Since the stop is moving onto Context anyway, with its own Stopped(), the reader can simply keep a copy of the Context it was opened with. Every merge reads through RunReader, so one check there covers all of them. I won't thread a flag through each merge loop.

I'll check at the top of Fill, once per block rather than per record. That keeps the cost to one atomic load per buffer. Doing it before the memmove means Fill returns with no buffer change on a stop. On a stop, Fill sets status_ to Cancelled, the same slot that holds CannotRead. Next then presumably returns false and callers already read status(), though I still need to confirm each caller propagates status() rather than treating false as a clean end.

The constructor and Open change to pass ctx. The header comments get an update to name Cancelled. A test should set the stop atomic mid-read and check that Next returns false with Cancelled carrying the signal number. A second test should run with no stop set and check a full read still ends Ok.